The error and trace log code mixes two naming styles. Its own helpers (report text, record text, trace line, last-report lookup, watcher notification) use capitalised names, as do the file-append and pointer helpers it calls. Those names look just like the entry points the rest of the program uses: WriteErr, WriteErrAsk, WriteErrQuiet, WriteLog and WriteTEXT. Please move the helpers and the calls to them onto the project's lower-camel style, and leave those entry points as they are. Nothing a user sees may change: boxes, beeps, pointer handling, and the bytes written to both log files.

Today the file holds two kinds of functions under one naming style. WriteErr, WriteErrAsk, WriteErrQuiet, WriteLog and WriteTEXT are the calls the rest of the program makes. ErrorReportText, ErrorRecord, TraceRecord, LastErrorReport and NotifyErrorReported are support pieces: the six-line record, the boxed text, the trace line, the last-report query, and the fan-out to ErrorReportWatch. They also call textfile::Append and dlg::SetNormalPointer, which follow the same capitalised style. So a reader cannot tell from a name alone whether it is an entry point the program depends on or an internal helper. The project is moving helpers to lower camel case across files, which is probably why the neighbouring SQL, dialog, textfile and program helpers are changing style at the same time.

The plan is a pure rename. The five Write* entry points keep their names because callers throughout the program know them by those names. Everything else in this file becomes errorReportText, errorRecord, traceRecord, lastErrorReport and notifyErrorReported. The calls into other modules follow those modules' new names: textfile::append and dlg::setNormalPointer. dlg::MsgBox, dlg::Beep and program::Now are left as they are here. I am not adding forwarding wrappers under the old names. Two spellings of the same helper would bring back exactly the ambiguity this is meant to remove, and the compiler will flag every stale caller anyway.

The one spot that needs care is the friend declaration in ErrorReportWatch. notifyErrorReported writes to the private reports_ member. If the header still befriends NotifyErrorReported, the friend names a different function and the renamed definition loses access. That shows up as a compile error, not a behaviour change, but the two must move together. The header declarations for errorReportText, errorRecord, traceRecord and lastErrorReport also have to match, and their comments about lines 2 to 6 and the six-line record stay correct.

Behaviour must be identical. appendRecord still stores the last report and then appends the record, swallowing any exception so that reporting never fails. WriteErr still notifies first, beeps, records, shows a warning box with Ok, and restores the normal pointer. WriteErrAsk does the same with the continue question and YesNo, and returns the answer. WriteErrQuiet still only notifies and records, with no box, no beep and no pointer change. WriteLog still falls back to gvLogFile when no file is given and reports quietly on failure. WriteTEXT still reports loudly. The number formatting in errorReportText keeps its leading space for non-negative numbers.

Other callers also need a look: anything that calls LastErrorReport, ErrorRecord or TraceRecord elsewhere, probably a headless runner or test support, must switch to the new names. The tests use the renamed support helpers: readAll, resetGlobals, program::setNowForTesting, dlg::setBusyPointer and isBusyPointer, and big5::encode.

The existing logging tests are the right guard, and their expected values should not move. They pin down the exact Big5 bytes of the six-line record with its yy/MM/dd and HH:mm:ss stamp under a fixed clock. They also check that records append rather than overwrite, that a missing log folder loses the record but still shows the box, and that the trace line format and CRLF endings hold. They check the busy-pointer behaviour: restored after WriteErr, kept after WriteErrQuiet. Watchers must still see each report with its form. If those pass unchanged, the rename has altered nothing observable.